The test that checks that opens which never answer cost the storage wait each, up to the bound, can fail in ways that depend on timing. It loops over several counts of stuck files in the same stage folder. Every case names its files the same way: s1.mp3, s2.mp3 and so on. A reader left over from an earlier case may only reach its open once the next case has begun. That late call then matches the new case's hold and counts. Each case should see only its own calls, so the test stays reliable.

The test loops over values of `stuck`. For each value it builds a fresh `Harness`, calls `RemoveFolder`, and writes `stuck` files named "s1.mp3", "s2.mp3" and so on, plus "t.mp3". It then holds every open whose path begins with "/MUSIC/s". In the case where `stuck` equals `sound::MaxStuckReaders`, it later releases only "/MUSIC/s1.". At the end, when `stuck` is below `sound::MaxStuckReaders`, it counts `CallsMade("open", "/MUSIC/s")` and expects that count to equal `stuck`. A `ReleaseLater watchdog(40)` frees whatever is still held, but a freed reader thread can still be on its way to an open call. The stage folder is the same in every case.

That is where the trouble comes from. A reader from the case before may only now arrive at its open of "/MUSIC/s2.mp3". In the next case that path also begins with "/MUSIC/s". So the call is held under the new case's hold and counted by the new case's `CallsMade` check. The count can then come out above `stuck`. A stray held call could also disturb which track the new case gets to play. The harness is rebuilt each time, but the spy patterns only look at path prefixes, so the old thread is not separated from the new case.

The simplest fix is to give each case file names of its own. I build a prefix from `stuck`, such as "s3-", and use a small lambda `name(i)` that gives prefix plus i plus ".mp3". I use it when writing the files, in the hold pattern "/MUSIC/" + prefix, in the `Opened(name(1))` lookups, in the release of "/MUSIC/" + name(1), in the `CallsMade` check, and in the expected `Playing()` string "MUSIC\\" + name(1). I could instead have tried to join or wait out the reader threads between cases. That would need support in the product code or the spy, and the fake storage is built so that a stuck call may return arbitrarily late. Distinct names keep the test honest without assuming when the old readers finish. The trailing "-" keeps one case's prefix from matching another's: "s1-" is not a prefix of "s10-…". The release pattern now uses the whole name with its ".mp3", so it is exact. The old "s1." did the same job, matching only s1 and not s10.

"t.mp3" keeps the same name in every case. It is never held or counted by the "s" patterns, so a late open of it from an earlier case touches neither the hold nor the count. I leave it alone.

The test itself keeps its assertions. The open count equals `stuck` when below the bound, and at the bound the first stuck file is given up, its stream ends as `StreamFailed`, and later it plays. Now the count can only include this case's calls. The `SCOPED_TRACE(stuck)` output still identifies the case.